The start line written to the log gives the program version, the Windows version, DPI state, monitors and argument count. It does not say the local time offset, where the program is installed, whether it runs elevated, or which engine library version is loaded. Without these, support cannot read log times in local terms or tell which install produced a log. The line should carry all four, each with a plain wording for when it is unknown.

FormatStartLine currently ends its sentence after the command-line argument count. The new facts get gathered elsewhere: the UTC offset from the time zone, the executable's folder, the token's elevation, and the engine DLL's version resource. Here I only format them. I append a second sentence after the existing period, so everything already in the line stays byte-for-byte the same and earlier expectations keep their prefix. The offset is signed minutes. I take its absolute value, put the sign first, and zero-pad hours and minutes to two digits each so that -210 reads UTC-03:30 and zero reads UTC+00:00.

Each field needs its own wording for the unknown case. An empty folder prints "(unknown)". An empty engine version prints "(no version)". Elevation is an optional bool, so it has three outcomes: elevated, not elevated, and elevation unknown. The test should pin the full line for a populated set of facts and for a default set. It should also check a negative half-hour offset and the not-elevated wording.